Base64url encoding and decoding exist in more than one copy. The emulator's encoding module has its own implementation, and the device-side JWT decoder keeps a private decoder that does the same work. The emulator module also bundles HMAC-SHA256 and constant-time comparison with the random and UUID helpers. The copies can drift apart, and a fix to one will not reach the others. This should be consolidated so that every caller, including the estimation store's page tokens, the emulator's secret setup and JWT decoding, uses a single shared base64 implementation and a single HMAC and comparison implementation.

Today the estimation store builds and checks its pagination tokens with unqualified base64UrlEncode, base64UrlDecode, hmacSha256 and constantTimeEquals. These come from the emulator's encoding.h. makeToken computes an HMAC over the owner, a newline and the payload, truncates it to kTokenMacBytes, and base64url-encodes the payload, a newline and that MAC. list reverses this. It decodes the token and requires at least kTokenMacBytes + 1 bytes. It finds the newline at a fixed offset from the end, because the MAC is binary, then recomputes the MAC and compares it with constantTimeEquals. open also base64url-encodes 32 random bytes to create a page_token_key when none is stored. The device JWT decoder carries its own decodeBase64Url with identical semantics: trailing '=' is stripped, a length of 1 mod 4 is rejected, and any character outside the URL alphabet fails.

I want one implementation of each. Base64 goes under the platform encoding library and HMAC plus constant-time compare under the platform sigv4 crypto module. The emulator's encoding.cpp then keeps only randomBytes and the UUID helpers, and it drops the OpenSSL HMAC, EVP and crypto includes. Another option is to keep the emulator versions and have the device code include them, but that would make device code depend on the emulator. The platform layer is the natural shared home.

In this file the work is adding the two platform includes and qualifying the calls with encoding:: and sigv4::. The emulator startup's loadOrMakeSecret and the JWT decoder need the same treatment. Behaviour must not change. Tokens already issued have to verify against the stored key, so the platform encoder must also produce unpadded URL-alphabet output, and the decoder must accept the same inputs as before. Tests should cover a token round trip through list, rejection of a token with a flipped MAC byte or one that is too short, padded and unpadded JWT parts, and a part whose length is 1 mod 4.